Saving agency staff has two problems. A branch user can edit a member that belongs to another agency, because the update follows the agency the record was loaded with and ignores the user's own. Two new-staff saves running at the same time can also both draw the same year code. A branch user should get "not found" for another agency's member, with nothing written. Concurrent inserts should always get distinct codes.

Right now `save` writes the row keyed by `loaded.agency` whoever the user is, so a branch user whose loaded record names another agency updates that agency's row. The year code is the greatest code across all agencies plus one. Two sessions can read the same maximum before either commits, and then both insert the same code. I want the key agency to be the session's own for a branch user and the loaded one for head office. Inside the whole-or-nothing block, an update first counts the row under that agency and code and refuses with a new "member not found" message if there is none. The write then uses that same agency.

A transaction alone doesn't serialize the max-plus-one read, so for inserts I take a server named lock before the transaction and release it after the commit. The server drops the lock if the session ends. If taking the lock fails or times out, the save is refused as not completed. The header comment needs to say all this. Tests should pin down three cases for an edit: another branch user is refused and the row stays untouched, while the own branch user and head office both save. Another test should run several processes inserting for two agencies at once and check that every code is unique.